A single path search on a very large collision map leaves its working grids allocated for the rest of the run, which can mean hundreds of megabytes held by a game that never searches such a map again. The first search on a big map also pays to clear the whole grid, even when the search only touches a narrow band of it. After a search on a large map, that memory should go back to the system, while small maps keep their fast reuse. Tests also need a way to read how many searches have run and how much working memory is held, through `gPath::Searches()` and `gPath::ScratchBytes()`.

Today `Scratch` holds four grid vectors: `rec` (stamp plus cost), `depth`, `angle` and `queue`. `Begin` grows them when a map needs more cells than they hold. It uses `rec.assign(cells, Rec{0, 0})` and `resize` on the rest, and it never shrinks them. A cell only counts when its stamp equals `gen`, so nothing is cleared between searches. When the stamps wrap, every stamp is reset.

That growth causes two problems. Vector `assign` and `resize` value-initialise every element, so the first search on a huge map writes the full size of all four grids. The band flood, however, may visit only a thin strip around the straight line. Second, since nothing ever shrinks, one huge map pins that memory for good.

I will replace the vectors with one `calloc` block. Memory from the system comes zeroed, and a zero stamp is already the right starting value, so `gen` restarting at 0 and being bumped to 1 is correct. Only the pages the band touches get faulted in, and one large block goes straight back to the system when freed. Inside the block I lay out the types with the widest alignment first: `Rec`, then `Item`, then `int32_t` depth, then the `uint8_t` angle codes. I free the old block before allocating the larger one so both are never held at once. The size is checked against `SIZE_MAX / kCellBytes` before the multiplication, and `std::bad_alloc` is thrown on overflow or when `calloc` returns null. I also considered `shrink_to_fit` on the vectors, but that still pays for zeroing on every regrowth and keeps four separate allocations.

The cap, `kKeepBytes`, is 64 MiB, counted over the grids plus the `codes` vector's capacity. At `kCellBytes` per cell, that works out to about 1500 cells a side. After each search, `Trim` releases everything if `Bytes()` is above the cap. Trimming has to happen however `FindPath` ends, including by an exception out of the flood or the walk back, so a small RAII guard's destructor calls `Work().Trim()`. The band-widening loop moves into a separate `noinline` `Plan` function. Otherwise the guard's cleanup in `FindPath` would compete with the flood loop for registers. `Flood` now reads the raw pointers directly instead of calling `.data()`.

For observability, `gPath` gets a static counter, `searches_`. It is incremented once a map is given, after the null check and before the trivial zero-flags path. The header exposes it as `Searches()`, alongside `ScratchBytes()`. With this counter a test can show that a blocked player plans its path twice per frame. The mover's blocked step plans it, and then `gChar::Update` calls `MoveAlongPath` again at `Speed` 0, which can take no step. That call should be skipped when `Speed` is 0. The input-device refresh changes are unrelated to this work.

Tests should cover the following:
- Results stay identical to the plain flood, including on large winding maps where the narrow bands fail.
- `ScratchBytes()` stays held after a small map search but falls to zero after a search on a map above the bound.
- A blocked player triggers exactly one search per frame.
- Back-to-back searches still do not see each other's labels after the block is reallocated.